Every time an animation plays a script, the scripting layer parses and compiles the same Lua text again, even though animation scripts are a small set of texts run over and over. That repeated compilation is wasted work on a hot path. Animation playback should compile each such text only once per process and reuse the result on later runs, with the same error reporting and behaviour as today. One-off script texts should keep their current handling. There should also be a way to find out how many texts are being kept compiled, so tests and logs can check it.

Right now DoLuaString takes a text and a length, where -1 means the whole text. It calls luaL_loadbuffer on the raw text, using the text itself as the chunk name, and then runs it through RunFunction, keeping its stack and error bookkeeping. TAnimation::PlayScript calls this on every play with the script plus "\nreturn " plus the function name. So each play of the same animation parses the source again. The fix I want is narrow. I'll add an opt-in entry point that takes only the text and have PlayScript use it. Changing DoLuaString itself would cache every one-off string forever, and that cache would grow without any limit.

To avoid duplicating the run and error logic, I'll move the body of DoLuaString into a private LoadAndRun with a compileOnce flag. The only difference is the load step. For the cache, I'll key a process-wide unordered_map on the exact source bytes (text, length) and store the chunk bytes that lua_dump produces. On a hit I call luaL_loadbuffer on the stored chunk, still passing the original text as the chunk name, so messages keep that name. On a miss I compile the source. If compiling fails I return the code without caching anything, so a bad text reports its parse error on every run, the same as the plain path. If lua_dump reports success, I skip caching and still run the freshly loaded function. The map is a function-local static, so it is shared across states and lives for the whole process. That is fine because dumped chunks do not belong to any one state.

A test should run the same text twice through the new call. It should check that CompiledOnceCount rises by exactly one, and that both runs give the same result. A text with a syntax error should fail both times and leave the count unchanged. Plain DoLuaString should never touch the count.